The word loader does more than read the drawing. On a missing or malformed file it prints its own log line naming the file. It also drops rectangles whose position or size is missing, non-numeric, non-finite, non-positive or beyond a fixed size limit, and prints how many it dropped. We want it to just read the drawing: the groups of the first svg element and their rectangles as written, with a missing attribute taken as 0. A file that cannot be read, or has no svg element, should leave no words and print nothing of its own. Other parts of the program are being cut back the same way.

Today `WordSmith::load` clears the words and tries `svgDoc.loadFile`. If that fails, it logs "could not read", clears the document and returns. If the document has no svg tag, it logs "no svg element" and returns. Otherwise it calls `readWords(file)`, which reads each rect's x, y, width and height through a helper that defaults to NaN. A rect is skipped if any value fails `usable` (finite and within `kMaxDrawingUnits`) or if its width or height is not positive. After the loop it logs a count of the skipped rects, naming the file. This is why `<limits>` and the file-name parameter exist.

What is wanted is a plain reader, so I'm removing the checks and the messages rather than making them quieter. Leaving the loader's checks in place while only silencing the log would keep the `kMaxDrawingUnits` cutoff and the NaN-default machinery, which would no longer serve anything. In `load` I'll clear `svgDoc` first, call `loadFile` without checking its result, and hand over to `readWords()`. Clearing first matters. Before, the document was only cleared when the load failed; now an unreadable file, or one that fails partway, must leave an empty document rather than the previous drawing. With an empty document, the svg tag check finds nothing and no words are produced.

`readWords()` now owns `words.clear()`, which comes before the early return. That way a bad file following a good one still leaves no words. It also owns the push and pop of the svg tag, so the pop only happens when the push succeeded. Each rect is read with `getAttribute(..., 0.0, j)` and cast to float. A missing attribute becomes 0, and a non-numeric one probably also becomes 0, depending on how ofxXmlSettings converts text; I still need to check this for strings like "nan" or "inf". Negative, zero or very large sizes now reach the boxes unchanged. Whether the physics side copes with them is something the tests have to show; I am not assuming it.

Other code changes with this. The header comment on `load` needs rewriting, and the `readWords` declaration loses its parameter. The includes of `<limits>` and the anonymous helpers go, while `kBehindCamera` stays. `ProgramLog.h` is still included; it's probably still used elsewhere in this file, for example by `addWord`.

The tests need reworking. The missing, empty, truncated, binary and no-svg cases should each replace a previously good drawing with no words. The loader's output should contain no "WordSmith" text, while `addWord` still logs its own "about to add word" line and builds no boxes. The rectangle test should check that each rect is read exactly as written, with a missing attribute giving 0, and that the resulting boxes can be built, stepped and culled without crashing or hitting an assertion.